Writing out a result with many hits is slower than it should be. For each hit, the verse is found with a separate lookup into the large word-to-verse array, which misses the cache on big texts. Large results should produce the same output, faster.

Right now resultText maps each hit g to its verse through verseOfWord_[g]. That array has one entry per word of the whole text, so the hits land in scattered places across memory, and on large results each lookup probably costs a cache miss. Hits usually come in ascending order, and when verseOfWord_ never decreases, verses are contiguous runs of words. So I can build one small array in the constructor, wordStart_, holding the first word whose verse is v or later, for every verse plus the end. Then I walk forward from the previous hit's verse: up to 8 single steps, and after that an upper_bound over the rest of the table.

I only build wordStart_ when std::is_sorted holds for verseOfWord_. If it is empty, or if g falls below wordStart_[v] or at or past wordStart_.back() (a backwards or out-of-range hit), I fall back to verseOfWord_[g]. A test should check that output and the verses vector are identical for ascending, descending, repeated and far-apart hits, and also for a layout where the fast table is never built.